The membrix command-line tool only offers `run` and `fit`. Ramp analysis, step analysis and data preview need the GUI today. Users want to run these from the CLI so they can script and batch them over data folders without the GUI.

Right now main builds a CLI::App, registers the run subcommand and, through AddFitCommand, the fit subcommand. After parsing it dispatches on whichever subcommand fired, and it turns any membrix::Error into a "membrix-cli:" message with exit code 1. The ramp, step and preview tools have no entry point here. I'll keep the pattern that fit already uses: each tool gets an options struct, an Add…Command registrar and a …Command runner, declared in a new app/cli_data_tools.h. That keeps main to a few registration and dispatch lines. The new branches sit inside the existing try block, so their errors are reported the same way fit's are.

The header and its implementation still have to be written and added to the build. The ramp core should be tested on its own. The shipped model_ramps.txt sample should give a positive spike time on every sweep, with each later sweep spiking later. Its threshold should fall between -55 and -35 mV, and its amplitude should stay above MinSpikeAmpl. The test should also remove the VT_tau.dat it writes.